Two archive updates, recording that the restore question was answered and keeping a finished session's measurement count, report failure only by throwing. Callers must wrap them in try/catch. They should report failure as returned results, as the other session queries in this header already do.

Today MarkRestoreAsked and KeepMeasurements return void. Each prepares an UPDATE with Prepare, binds, and calls Step, so a failure surfaces only as a thrown SqliteFailure. The writer catches it in RunAfter: for the restore mark it tells the error text, and for the count it swallows the error. Their neighbours, UncleanSessions, CountMeasurements and ListSessions, already return Result. The writer is also moving off exceptions: EnsureOpen, StartSession, EndSession, WriteSweep and the sweep notes now return Result<void>. So these two should return Result<void> too. They can build on TryPrepare and TryRun and chain them with and_then.

Callers then change. RunAfter chains EnsureOpen into each call on db_ rather than going through the throwing Db() helper, which goes away. A failed restore mark still tells marked.error().text, and the question is offered again at the next start. A failed count is discarded with a (void) cast and counted again next time. I should check the remaining callers for try blocks that no longer catch anything. Tests should pin down that a failed UPDATE comes back as an error rather than an exception, and that success yields an empty result.